The public header now describes sessions, with a visible session record, selections, regions and entry points for beginning and ending sessions and sub-sessions, setting statuses, undo and redo, and analysis parameters and tuning variables. The entry layer has no implementation for any of them yet, so a host cannot open a session on a picture or work with one. Every one of these entries, from CvBeginSession to CvGetVariable, should work behind the same validation and error-catching as the existing image entries. Each should return the documented result codes, or null from the constructors.

Today this file holds the image entries, such as CvScaleImage. Each one runs inside corvane::runEntry with an EntryFrame. The frame checks handles through useEngine and useImage, and the helper scalableDescription checks a raw CvImage description. There is nothing for sessions. The header is turning CvSession from an opaque declaration into a public record and is declaring the session entry points. Without the definitions here, hosts would fail to link, or would reach nothing that does the work.

Most entries need the same two checks, so I'll write them once as local helpers. The frame's useSession hands back a CvInSessionBase, and the header says 6 must come back for a live session object of another kind too. So useSession here does a dynamic_cast to CvInSession and returns CvInvalidSession when the cast yields null. Casting once in a helper is better than scattering casts or static_casts through every entry, because a static_cast would quietly accept the wrong object. The status-image entries only accept kind 0 images. useStatusImage therefore goes through frame.useImage and then rejects any other kind with CvInvalidImage. In the three status entries I validate the image before the session, which fixes which code a caller sees when both handles are bad. A test should pin that order down.

The picture for CvBeginSession needs its own predicate and cannot reuse scalableDescription. That helper accepts an empty size with null data, which is fine for scaling, but a session needs kind 1, non-null data, a non-zero width and height within INT_MAX, and a stride of at least 4 × width. The stride comparison has to be done in 64 bits, because 4 × width can overflow 32. The two constructor entries run under kConstructionCatches and return null for every failure. That covers a bad engine or parent, a bad picture, a null selection, and a selection that CvInSession::clipSelection rejects. It matches the header's promise of null rather than a code.

The operation entries use kOperationCatches and mostly forward to CvInSession: setStatus, setStatusFromParent, setParentStatus, undo, redo, setAnalysisParameters and setVariable. The undo bookkeeping entries go through classification().undoStack(). CvEndSession wraps the delete in a CvInProgress labelled "End Session" with the caller's callback and context. Ending the remaining sub-sessions and the final 100 per cent report through the creation callback probably belong in the CvInSession destructor, and that still needs a look. For the count entries, a null out pointer is simply ignored and the result is still CvOk. CvGetVariable returns CvPreconditionFailed when the name is unknown or the record pointer is null.

Beyond this file, CvInSession has to exist with the constructors I call: one for engine, picture and callback, one for parent, box, mask, flag and callback. It also needs clipSelection with its Bytes mask type, the handle() accessor, and the methods above. The header declarations have to match these signatures exactly, including the int32_t ownVariables flag.

Tests should cover these points. A stride of exactly 4 × width must be accepted, one less rejected, and a width above INT_MAX rejected. A kind-1 image passed as a status image must give CvInvalidImage, and a live session object of another kind must give CvInvalidSession. A null selection must make CvBeginSubSession return null. The undo and redo counts should follow commits, undo, redo and clear. Ending a parent with live sub-sessions must leave no dangling handles, and CvGetVariable with an unknown name must give CvPreconditionFailed.